Every command sent over the TCP link makes Qt switch its socket write notifier on and then off again. At about a hundred commands a second, that is needless event-loop churn. Commands should go out with less overhead, and large bulk commands must still arrive whole and in order.

Today write_tcp hands the bytes to cmdsocket->write and then calls flush. Qt queues them in its own buffer and arms a write notifier. The notifier fires, the data goes out, and the notifier is disarmed. With commands going out about a hundred times a second, that cycle repeats constantly. I want to try a non-blocking ::send on the socket descriptor first, with MSG_DONTWAIT so it cannot stall and MSG_NOSIGNAL so a closed peer raises no SIGPIPE. I only do that when the socket is connected, the descriptor is valid, and bytesToWrite() is zero. If Qt is still holding earlier bytes, a direct send would jump ahead of them and reorder the stream.

Whatever the kernel does not take goes through Qt's write plus flush as before: a short send, a failure or error return, or a skipped direct path. Only the unsent tail goes, starting at the sent offset. Later commands then find bytesToWrite() above zero and queue behind it. Dropping QTcpSocket entirely would be the other option, but it means rewriting reads and state handling. A test should push a multi-megabyte bulk command followed by a short "RR". It should check that the simulator receives exactly those two commands, whole and in that order.